The window shell still reaches into the config layer for the types it consumes. These are the embedded-files interface, the command grant tables with their grant entries, and the app context. As a result, the shell's public headers depend on config headers. The wanted outcome is for the shell to own these contracts in its own namespace, and for config to supply them. The shell's test helpers should then describe contexts, grants and embedded files purely in window-shell terms.

Right now the shell's headers include config headers directly. The local-scheme header pulls in the config embedded-files header, the permissions header pulls in config permissions, and the app header pulls in the config app context. Signatures such as find_embedded_asset, grants_admit, AppBuilder::build and AppHandle::config are written against config:: types. The abstract EmbeddedFiles interface, which has get, enumerate and page_hashes, lives in config even though the shell is its only consumer. I move these contracts into the window_shell layer and have config re-export what it still needs. For the embedded-files interface that re-export is a using-declaration. Doing it this way keeps config code compiling without churn. Keeping the types in config and only re-exporting them into the shell would leave the dependency pointing the wrong way.

In this testing header the work is mechanical. MemoryFiles derives from window_shell::EmbeddedFiles. ContextOptions holds window_shell::CommandGrants. make_context, grant_everywhere and build_with speak window_shell::AppContext and window_shell::GrantEntry. The helper implementations and the bridge tests, including the Origin alias and the GrantEntry locals, change in step. Behaviour should not change at all, so the existing bridge and shell tests are the check. That covers the grant matching by origin, URL and label, and the local pages served from the in-memory files. Any other code still spelling these types through config:: needs a look, although the re-export probably keeps it building.